Taking a picture or video sometimes answers with nothing at all. If the camera isn't set up yet, the camera returns no image, saving the file fails, or the requested type is neither photo nor video, no "onTaken" event arrives and callers wait forever. Every take request should get exactly one "onTaken": the result on success, or the requested type and a reason on failure.

Today `take` returns quietly in several places. It returns when `cameraViewHandler()` is null. Both photo paths drop a null image. The `report` lambda sends only when a url exists. A type other than "photo" or "video" falls through with nothing sent. `saveImage` hands its completion only an optional url, so even where the event could be sent there is no reason to put in it. I want a failure body of {"type", "error"} alongside the success bodies. I'll widen the `saveImage` completion to carry an error string next to the url, and add a small private helper that wraps `sendTaken` for failures. That is better than having every caller build its own failure JSON.

For the failure's "type" I echo the raw request value, which may be null when it is missing, rather than a guessed type. The photo paths always say "photo". If the camera object is already gone when a callback runs, nothing is sent, since there is no listener left. The video path through `takeVideo` still needs a look so that it too answers once: started, ended, or why it couldn't record. The `saveImage` implementation has to pass a reason whenever it passes no url. Tests should check that each failure path sends exactly one event carrying the error, and that a successful photo sends only the uri.